A video clip cannot be added as a replay comment. In the add-comment form, picking a clip does nothing, and no comment is recorded. A recorded clip also cannot be viewed. A clip comment needs its own form, the way text and picture comments have theirs. The form should play the picked clip over and over and let the user accept it, pick again or cancel. It should refuse a file that is not a playable .AVI with a clear message. When viewing, it should show the writer's name and offer Stop. When the recorded clip is missing, it should let the user search for it.

Today `add_video_comment` in the add-comment form fills `dialog_arg`, `dialog_result` and `dialog_text` for the picked clip. It then calls a placeholder, `run_video_comment_form`, which always returns -1. The loop reads -1 as neither "pick again" (0) nor "accept" (1), so a picked clip is dropped and no record is written. The other half of the protocol is already wired: on 1 it calls `record_comment(comment_video, …)` and updates `default_paths.video_clips_folder` through `fill_default_folder`. So the missing piece is a real form that answers 0, 1 or -1 through `dialog_arg`.

I'll model `comment_video_form` on `comment_pic_form`. It gets a generated base with a frame, an animation control, and OK, Pick Again and Cancel buttons, plus a dialog resource of the same shape. Cancel is the cancel button. Reusing the existing globals keeps the caller's loop unchanged: I only swap the placeholder for constructing the form, calling `create_form(this)` and reading `dialog_arg` afterwards.

In `form_created`, the caption takes the player's name when `dialog_arg` is 0 to 249, and plain "Comment - Video Clip" otherwise. I set `dialog_arg` to -1 first, so closing with the close box counts as Cancel. `dialog_result == 1` means the user is taking a picked clip, and `dialog_text` is a full path. Any other value means viewing. In that case I hide and disable Pick Again and Cancel, relabel OK to "Stop", and resolve the name against the default clips folder through `comment_media_path`. If the file is missing, `pick_media_file` offers a search titled "<name> Not Found! You may search or cancel now.". A cancelled search leaves the form open with no clip and the answer -1, which matches how the picture form behaves.

Opening and playing can fail separately. If the animation control refuses the file, I show "Could not open the specified file…" under "File Error! Aborting Operation." and close with `dialog_arg = 0`. The add-comment loop then reopens the picker instead of giving up. Before playing, I pause 150 ms. If the play fails, I show a separate "Play Error!" box, close the control, and also answer 0. For the repeat, the `AnimationStopEvent` handler waits 700 ms before playing again, split as a 500 ms and then a 200 ms pause. It keeps doing that until Stop or OK.

The test seam needs an animation control. `animation_open` accepts a file whose head looks like an AVI (RIFF…AVI) and decodes nothing. Plays are recorded in `animations_played`, scripted failures come from `fail_animation_plays`, and `end_animations` fires the stop event on every control that is playing. The viewing-test setup can write into `player_array[0].name` without the `char*` cast. That probably depends on the name field now being a plain `char` array, which I should confirm.

The tests should pin down two flows. First, picking "NOT.AVI" with non-AVI bytes shows the open-error box with its exact text, and the picker comes back. A second pick of "RAID.AVI" opens the form with Pick Again visible and the clip played once. OK then records exactly one comment, {250, 4, "RAID.AVI"}, and the clips folder becomes the clip's directory. Second, viewing as player 0 named "Blue" shows "Blue Player Comment - Video Clip" with Stop and no Pick Again or Cancel. It records pauses of 150 ms, then 500 and 200 ms after each end, counts a third play after the second end, and answers 1 on Stop. A missing "GONE.AVI" with a cancelled search uses the not-found title and leaves the answer at -1.